The file tests that need a scratch folder each repeat the same two lines that build a template under /tmp and create a unique folder from it. As more file-identity tests are added alongside the output-replacement checks, this copy-paste grows. A single shared way to get a new empty folder per test is wanted, so the tests stay short and consistent.

Today TheSameFileWhateverTheName and OutputNeverReplacesTheDataFileOrTheRunLog each declare a local char array "/tmp/kxfiles.XXXXXX" and pass it to mkdtemp, turning the result into a std::filesystem::path. I want one small helper placed just before these tests that does exactly that and returns the path by value. Returning by value is fine because the path copies the characters before the local buffer goes away. I am not changing what happens when mkdtemp fails and returns null; both tests behave as they do now. I am leaving the earlier test's setup and its rmdir cleanup alone.

This goes with a tidy-up in the code under test. openReplace already has a stat of the name, and it will compare that stat against the run log's open file rather than letting sameFile stat the name a second time. sameFile keeps its behaviour through the same comparison. The tests here do not need new assertions. OutputNeverReplacesTheDataFileOrTheRunLog already checks that the data file, including through a hard link, and the run log are never replaced while other files are. It should keep passing unchanged, and that confirms the rework.